The loop and subroutine-call benchmarks don't show what they should. A run does only a few hundred or a couple of thousand loop passes, so the one-time cost of reading the filler lines ahead of the loop, or ahead of the subroutine header, can hide the per-pass cost. Calls are measured only with the header at line 1000. I want per-pass cost measured across a wider range of line positions, including far down the file, for both loops and calls. That would show whether a jump's cost still depends on where its target line sits.

Right now LeereZeitschleife builds a file with zeile − 1 filler lines, a BIS ZEIT loop of 2000 passes, and ENDE_BIS. It runs for BIS at lines 10, 100 and 1000. Unterprogrammaufrufe puts a five-line head in front: a loop of 300 passes calling UP, then ENDE and EXIT. Filler follows, and the UNTERPROGRAMM header is fixed at line 1000. Both report items as iterations times their own pass count.

The interpreter is moving away from reading the command file from its first line on every jump. GeheZuSatz used to walk n records with LiesSatz; it now goes through a line index. After that, a pass should cost well under a microsecond whatever line the loop or header sits on. With only 300 or 2000 passes, the filler lines before the loop are read once and the lines before a header are found once, and that fixed work becomes a visible share of each run. The per-item figure would then still climb with line position, even though the per-pass cost no longer does. So the pass count has to be large enough that the once-per-run work is a small part of the total. I'm picking 300000 and sharing it between both benchmarks in one constant, with a comment explaining why it's so large, so the item counts and the file contents can't drift apart.

I could keep separate counts and just raise each one. But the two benchmarks answer the same question, cost per pass against line position, so one value is clearer. I'm also adding line 5000 to the loop benchmark. That matches the largest position I'm giving the call benchmark, so the far end of the file gets measured for both.

Unterprogrammaufrufe becomes parameterised on the header line, using 10, 1000 and 5000. The head is five lines, so I need kopfzeile − 6 filler lines to land the header exactly on line kopfzeile. For the smallest argument, 10, that is four filler lines. An argument below 6 would ask Fuellzeilen for a negative count, which probably just yields nothing but would misplace the header, so I keep every argument well above that. The label should report the actual header line instead of the hard-coded 1000. The comment about clock reads per pass stays as it is.

These are benchmarks, not tests, so nothing here asserts a result. What the numbers should show is per-item time staying roughly flat across the arguments of each benchmark. Whether the clock is still charged the cost of reading from the top is pinned separately, by the line-cost tests and the fuzz oracle that checks every delivered line against the file's record of its number.